A TIFF whose last stretch has been zeroed, as a card write cut short leaves it, can still pass the bounds check even when a strip's stored byte count is too small for its rows. libtiff quietly puts its own estimate in place of such a count, so a damaged deflate TIFF gets decoded from zeros. BigTIFF files skip the check entirely. Both should be caught and treated as damaged.

Today hasBlocks counts the entries in the directory's offset and byte-count lists through entryCount, because libtiff pads a short list with zeros. It then checks each block with hasBlock(index, listed), and the block sizes it compares come from what libtiff reports. The trouble is that libtiff also replaces a byte count it judges too small with its own estimate. A deflate strip whose recorded count is short, or whose tail is zeroed, then looks big enough. Passing only a count through is not enough. I need the values the directory itself stores, so entryCount becomes entryValues, which returns every stored offset and byte count. A new holds(offset, bytes, needed) tests that a block lies in the file, clear of the header, and carries at least the needed bytes. To work out the needed bytes, stripBytes(index, perPlane) gives each strip's uncompressed size, taking a shorter last strip into account, and planeBytes gives the size per plane. Separately, the check at the call site has to recognise BigTIFF magic, or those files never reach the bounds check.

The tests should cover deflate TIFFs with the directory first, written as a single strip and as 16-row strips, with the last tenth and the last three tenths zeroed. They should pin down that each of these is treated as cut, not shown as an image. The intact forms must still decode. I should also check whether the BigTIFF directory entries are read at the right width.